Maintenance failures arrive at the command line and the GUI as a plain runtime_error that carries only text. Callers therefore catch every std::exception and cannot tell which file failed. A failed run should report the file it concerns, the same way other file errors are reported. Unrelated exceptions should not be mistaken for a file failure.

Today MaintenanceError derives from std::runtime_error and inherits only its message constructor. MaintenanceRun catches std::exception, appends what the rollback left over to the message, and rethrows a MaintenanceError built from that text alone. The failing file is lost, so CmdMaintenance and frmMaintenance::run fall back to catching std::exception and showing e.what(). Making MaintenanceError a FileError and inheriting FileError's constructors lets the run pass e.file() along with the extended message. The GUI can then use ShowFileError, and the callers can narrow their catch to FileError. The std::stdexcept include goes away. The header probably needs FileError's header, which I still have to check.

The edge case is an exception that is not a FileError. With the catch narrowed, the existing catch (...) rolls back the journal and rethrows it unchanged. I need to confirm that everything MaintenanceRun can throw for a file problem really is a FileError, Interrupted included. A test should fail a write on a known file and check two things: that MaintenanceError is thrown with that file, and that its message still holds the rollback text.